Every time the index code needs a B-tree node, it reads the node again from the index file, even when it just read or wrote that same node a moment ago. Appending records and walking tags therefore pay for the same disk reads over and over, which is slow on large indexes and on network drives. Please keep recently used nodes in memory so that repeated reads of a node are served without going to the file. The data must never be stale: writes, changes made by other programs, and closing the index must all be handled.

Right now SeekAndRead, once it gets past its early branch, always calls ReadNodeAt on the tag's IndexArea. If the read fails, it zeroes the buffer and raises an error. SeekAndWrite goes through WriteBlockAt. Nothing remembers what was read or written, so a descent that revisits the root or an upper node reads it from disk every time. That will get worse now that AppendIndex keeps the shared path after an insert without a split and AppendNewKey works through every tag in turn: the same upper nodes are touched again and again.

I'll attach a node cache to IndexArea, not to CurrIndex. All tags in a file share one file, and a write through any tag has to invalidate what the others would see. Keeping the cache per file makes that automatic. I create it lazily on the first successful read or write, so indexes that are never read cost nothing. I could put the lookup inside ReadNodeAt, but that function probably serves reads that are not node reads as well. So I keep the lookup and the recording in SeekAndRead and SeekAndWrite, where a page is known to hold one node of kBlockSize bytes. I pass the tag's item_length along when recording a node, so the cache has it for the node it keeps.

WriteBlockAt is the choke point for every write, including writes that can cover more than one page. It drops every cached page within (page, count) before writing. If the write then fails, no old copy survives to contradict the file. SeekAndWrite records the new contents only when the code is 0. On a failed read, SeekAndRead must return right after raising the error. Otherwise the zeroed buffer would be cached as if it were a real node, so that return is a necessary part of the change, not tidying.

There are three more ways the cache can go wrong. ReadAnchorNodes runs when another program has changed the index, so any copy may be out of date, and it must clear the whole cache first. CloseIndexFile and DiscardIndex must reset the cache along with the tags. Otherwise a later open of the same IndexArea could serve nodes from a different file or from a failed open. I still need to check whether any other path writes to the index file without going through WriteBlockAt. Such a write would leave stale entries behind.

Tests should cover these cases. Reading a node after SeekAndWrite returns the written bytes, not the older contents. A multi-page write through WriteBlockAt invalidates every page it covers. After an outside change followed by ReadAnchorNodes, reads reflect the file. A read error does not leave an empty node that later reads pick up. Closing and reopening an index gives fresh nodes. Finally, appending many records across several tags should produce exactly the same index file as before, because the cache must be invisible apart from speed.